Writing a secret to the keychain through the helper process trusts whatever arrives on its standard input. If the app stops partway through sending a secret, the helper stores the truncated bytes in place of the old value, which quietly corrupts a stored token. A write that does not arrive whole should instead be refused and leave the stored secret as it was. Helper failures should also say clearly that the helper failed and give its exit code. The tests should cover these refusals as well as unknown operations.

Right now the helper's write operation reads all of stdin and hands it to QKeychain as the secret. It has no way to tell a complete secret from one cut short when the parent dies mid-write, so a partial value overwrites the good one. The store side sends the raw UTF-8 of the value. I want the input framed so the helper can verify it got everything. A length line followed by the bytes does the job, built by a shared keychain_helper::writeInput and checked by secretOfWriteInput. When the check fails, the helper exits through its failure path with "the secret did not arrive whole" and never touches the keychain. Closing stdin early or sending a trailing marker could also work, but a length prefix is the simplest to check on both sides. On Windows the pipes must be binary, otherwise line-ending translation breaks the byte count.

While I'm here, runHelper's StoreError should name the exit code and say the helper failed, not just forward stderr. runInTurn should also notice if the store was destroyed during the await, which a QPointer handles, so it doesn't call endTurn on a dead object. The comment in SessionService::restore still mentions D-Bus. It should now speak of the helper.

The existing test only checks that an unknown operation exits with 2 and that its stderr starts with the usage line. I'll make it data-driven. Unknown operation and missing key both exit with 2. A length larger than the payload, a payload with no length, and empty input all exit with 1. Every case must write something to stderr. Before each run I store "kept" under a test key, and afterward I check the value is still "kept" and remove the key.